The batch window should let the user pick several SVOC model files in one open dialog, rather than choosing them one at a time. Today the Prompts interface can only return a single file, so a batch of models is tedious to assemble. The test double that scripts dialogs must support the new multi-file choice too, so batch flows can be tested without a real dialog.

ScriptedPrompts answers every dialog from queues: `answers` feeds confirm and yes/no/cancel, `files` feeds every single-file dialog through `nextFile()`, and `openFolders` records where each open dialog starts. `allUsed()` checks that the answer and file queues are drained and `unexpected` is empty. Prompts is gaining a `chooseModelsToOpen(folder)` that returns an optional list of paths, with nullopt for a cancelled dialog. The Qt side implements it with an ExistingFiles QFileDialog. So this fake must override it too, or it won't compile.

I give it its own queue, `fileLists`, of optional path vectors. Reusing `files` would force one path per entry and couldn't express "cancelled" as distinct from "picked nothing." It still pushes the folder onto `openFolders` so tests can check where the dialog opened. If no list is scripted, it records "multiple-selection file dialog" in `unexpected` and returns nullopt, matching how the other dialogs treat unscripted calls. `allUsed()` must also require `fileLists` to be empty, so a scripted selection that nothing consumed fails the test. Tests should cover both a scripted list and an unscripted call.